The body flow carries the whole job of building a page's frame inside itself. That job covers numbering the page, picking its master, measuring header and footer heights and working out where the body starts and stops. It sits tangled with paragraph placement, which makes the flow class large and hard to read. Page framing should be a separate, self-contained piece that the body flow asks for each new page. Pages must come out exactly as before: the same numbers, masters and body bounds.

Today TBodyFlow::NewPage builds each TPageFrame by hand. The first page takes the section's PageNumberStartAt or 1. A page that starts a section with a restart takes that value. Every other page is the previous number plus one. MasterFor then picks the master. HeaderFooterHeights lays out the master's header and footer with a throwaway TTextContext whose page strings are "99" and caches the result in FHeaderHeights. BodyTop becomes the larger of the top margin and HeaderMargin plus the header height. BodyBottom is clamped by the footer the same way and is kept at least kMinBodyHeight below BodyTop, but never beyond the page height. None of this depends on where paragraphs land. It needs only the section, whether it starts the section, the previous frame, the setup and the text context. That makes it a clean seam.

I plan to move TPageFrame and this logic into a layout/PageFrames unit with a TPageFrames object. It is constructed from the context and the sane setup and owns the height cache. Its Next method takes the section, its index, the startsSection flag and a pointer to the previous frame, or null for the first page. I pass the previous frame rather than letting TPageFrames keep its own list because FPages still belongs to the body flow. Items, exclusions and footnotes are filled there afterwards. FFrames has to be declared after FSetup and initialised from it in the constructor. kMinBodyHeight moves out of the flow's source. The header now includes PageFrames.h so TPageFrame stays visible to users of the body flow. Other includers of TPageFrame probably need a look.

A test should pin down the numbering cases: the first page with and without a start value, a section restart, and continuation. It should also check that the header and footer push the body bounds, that the minimum body height holds when they crowd it, and that repeated calls for the same section and master give the same heights.